The colour-label source that the editorial colours window installs is stored as a copied callable in a static. The grid keeps that copy even after the window is gone. The grid should ask the window itself for the colour labels, and only for as long as the window exists. When no source is set, the settings' own eight colours should be offered again.

Today SetColorLabelSource takes a std::function and moves it into a function-local static ColorLabelSource. ColorLabelColors calls that stored callable whenever it is non-empty. Otherwise it builds the list from Settings: the four backgrounds and the four text colours. Because a copy is stored, whatever the lambda captures lives on independently of the window that supplied it, and nothing ties the source to an object's lifetime. I want to turn ColorLabelSource into a small interface with a const virtual ColorLabels(const Session&). The static becomes a non-owning const ColorLabelSource* that starts at null, and ColorLabelColors calls through the pointer when it is set. Passing nullptr clears it and restores the settings fallback.

Callers now have to set the pointer while their object lives and clear it before it dies. The window that supplies labels probably needs to implement the interface and unregister in its destructor, which still needs a look. The grid test replaces its lambda with a local struct deriving from ColorLabelSource and passes its address. It should keep pinning down that the eight 42s lead the chooser's custom colours, followed by 200 and 100, and that it resets with nullptr afterwards. I'm also reordering the includes alphabetically while I'm here.